The per-patient summary code and its tests use names so general that they are likely to collide or confuse as the project grows. The struct that holds the summary's wording in English and Chinese is simply called `Words`. A trend-chart test helper that builds a run of monitoring records is called `Minutes`, which reads like a count. Please give both more specific, self-describing names so that other code can use these general names freely and readers can tell what each one is. The summary text, its layout and both languages must stay exactly as they are.

In the summary file, `Words` is a plain struct of `std::string_view` members. It holds every label and joining piece the text summary needs: patient, recording, the SpO2 lines, desaturations, pulse, NIBP, temperature, respiration, plus small pieces like " to ", the comma and the brackets. Two constexpr instances fill it, `kEnglish` and `kChinese`. `TextWriter` keeps a `const Words&`, hands it out through `words()`, and `SummaryText` picks one instance according to `MessageLanguage` and binds a local `const Words& w` to it. The type's name therefore appears in the struct, both constants, the writer's constructor, its accessor, its member, and one local in `SummaryText`.

The problem is the name, not what the struct does. `Words` says nothing about whose words these are. Other parts of the program, such as messages or chart labels, may well want a table of wording in both languages too. If two such structs share a name in one namespace, the build can be confused or break, depending on how each is declared. That probably still needs a look across the project. `SummaryWords` ties the type to the summary it serves and leaves the bare name free. The test helper `Minutes(count, spo2)` has the same kind of issue. It returns a vector of `VitalRecord`s, one per minute, with day, hour and minute taken from the index, starting at 0:00 on day 1. A call like `Minutes(122)` reads like a duration, not a list of records. `MinutesFromMidnight` says what the helper actually builds.

I could wrap the summary wording in its own namespace instead, or rename whatever other type might clash. A namespace changes how the constants and the writer are written for no real gain. Renaming the other side only moves the problem around. A more specific name on the type itself fixes it where it starts and keeps the change small.

The edge cases here are all about keeping things the same. Aggregate initialization of `kEnglish` and `kChinese` depends on member order, so the field list stays untouched and only the type name in front changes. The longer name shifts the start of each initializer list, so the continuation lines need realigning. The strings themselves stay exactly as they are, byte for byte, including the `\u00b0` degree signs and the full-width Chinese comma and brackets. `DisplayWidth` counts columns from those bytes, so the label padding in `TextWriter::Line` depends on them staying as they are. The writer still holds a reference to one of the static constants, so how long that reference lives does not change.

Besides the seven places the type name appears in this file, every call of the test helper in the trend-plan tests has to be renamed. That covers `OneRecordDrawsNothingTwoDrawOneLabelledSegment`, `HourLabelsEverySixtyColumnsFromTheRecordStartingThere`, `WardRoundRecordsLeaveNoGapAndNibpHasTwoCurves` and `FirstValueOnTheTopLineIsReplacedByTheNext`. Its default argument `spo2 = 97` and its body stay as they are. I should also grep for any other `Words` or `Minutes(` users, for example in other test files or headers, before I call it done.

Nothing here is meant to change behavior, so the tests should show that. The existing trend-plan tests must pass unchanged apart from the helper's name, since they check exact widths, label counts and curve sizes. For the summary, a test should compare the full `SummaryText` output for a fixed patient in both English and Chinese, so that any slip in field order or string bytes would show up in the labels or the column alignment.